The same "read a leading integer the way atoi does" logic is copied by hand into several places: the SNMP value formatting, control and poll definition parsing, the profile integer reader and the timer-interval lookup. Each copy handles blanks, signs, non-ASCII digits and overflow a little differently, so the same text can give different numbers depending on where it is read. I want one shared behaviour used everywhere, with defined results for overflow and for negative input. SNMP ticks, counters and dotted octets must still keep their exact low bits when they wrap.

In the SNMP utility file there are two local helpers. leadingNumber64 skips blanks, takes an optional sign, and accumulates digits into a quint64 that simply wraps, negating by subtraction from zero. That keeps the low 32 bits exact, which formatTicks, the type-15 branch of FormatValue and DottedToOctets depend on when they cast to quint32 or mask with 0xFF. The other helper, leadingNumber, saturates crudely by no longer accumulating once the value reaches 10^12. Other files carry their own variants. One clamps to the int range, the profile reader clamps differently, and GetTimerInterval has its own loop. That is how the behaviour drifts apart.

I am moving the parsing into one shared place with three entry points: leadingNumber, which saturates to qint64; leadingInt, which clamps to int; and leadingNumberWrapped, which keeps the modular behaviour. In this file I switch the three call sites to leadingNumberWrapped and delete both local helpers. I keep a wrapping variant instead of folding everything into a saturating one, because a tick or counter value that overflows must still give the right quint32 after truncation. QString::toLongLong is not an option either: it rejects trailing text such as "250xyz" and these parsers must stop quietly at the first non-digit. Any remaining use of leadingNumber in this file now binds to the shared version, which clamps at the qint64 maximum rather than stopping at 10^12. I still need to check whether that matters anywhere. It is also worth checking whether isBlank and isDigit here are still used once the helpers are gone.

A test should check each entry point on the same inputs. Trailing garbage must stop the parse. Leading blanks and tabs must be accepted, and so must both signs. Empty or non-numeric text must give 0. Values just past 31 bits, positive and negative, must clamp for leadingInt but stay exact otherwise. A twenty-digit number must saturate to the qint64 maximum and wrap modulo 2^64.